Several test suites each carry their own fixed rendering locale: one under faults, one under uitest, and a local copy in a chart test. The copies can drift apart and none of them names the decimal separator. All tests should share one fixed locale that states its separator, so that export and display results stay reproducible.

The capture-fault tests build their CSV export step from faults::FixedLocale(), and other suites use uitest::FixedLocale from a separate header. A chart test even defines its own with "dd.MM.yyyy" and "HH:mm:ss" formats. The export output depends on the locale, so if these copies diverge, tests that should agree on what a CSV row looks like could quietly expect different things. I am moving everything onto a shared testsupport::FixedLocale in a common header. It takes the decimal separator as an argument, here u',', so each call site says which separator it is relying on and nothing is hidden in a default.

In this file that means including the shared locale header and switching both call sites to testsupport::FixedLocale(u','). One is the parameterised fault test, the other is the sequence test that runs a good capture and then a faulty one. The other fault and export tests change the same way. The old faults helper probably needs checking for remaining users before it goes. The assertions stay as they are, including the three-record count for the good run, and they should still pass under the shared locale. That does not show it matches what the old helper produced.